The tree's formatting has drifted from the style we now want, and this layout test file is one of the places that shows it. Its case tables and long assertion messages still wrap at an older, narrower line width, so the code does not match what the formatter produces today. That leaves noisy, unrelated changes in later work and fails any formatting check. The file, along with the rest of the project, should match the current formatter output exactly. Nothing else may change: every test case, value, order and failure message stays as it is.

This file has three table-driven tests. MainLayout checks when the stop button shows, Sizing checks that AdjustSizingRect keeps a 16:9 canvas, and HitTest checks the frame hit regions. Their Case arrays were laid out for a narrower column limit. The HitTest table packs three entries per row, and the Sizing failure message breaks after `r.right`. Other files in the project are being reflowed the same way: wider lines, short functions folded onto one line, switch cases split out. So the cause is probably the formatter settings, not anything in this file.

I let the formatter rewrite the file instead of fixing the alignment by hand. Hand-aligned tables would be undone on the next run, and the point is for repeated runs to leave the file unchanged. With the wider limit, the HitTest initializers fit four per row, and the odd thirteenth entry, `{{99, 500}, HTNOWHERE}`, sits alone on the last row. The first two MainLayout rows keep two cases each, with the padding after the first case widened a little. The Sizing message now breaks after the `","` string, before `r.bottom`, instead of after `r.right`.

The one real risk is touching data while moving text around. The coordinates and expected HT codes, the stop-button tuples and the order of all of them must come through exactly. The streamed diagnostic text must produce the same output, because only the split between the two lines moves. The files in the same pass need the same care, for example the adjacent string literal `"a\xFF" "b"` that gets split across lines. There are no new tests to write. The existing tests must still pass unchanged, and running the formatter again over the file should change nothing.